The exit page is described by "wdata\config.ini". The asset generator writes that file through the shared exit-page description in online/ExitPageFile.h, but the game's exit screen parses it again line by line with its own reader and its own copy of every field. The two descriptions of one format can drift apart without anyone noticing. The game should read the page through the same shared description the generator writes with, so that any file the generator produces is read back the same way. The page should still never be shown when the file is bad, and a path that leaves the data folder should count as bad.

Today TShareScreen::Load reads the file with a private LineReader and ReadButton. It copies everything into its own members: PromoButtonCount, BackgroundFile, CountdownX/Y, CustomFontSize with FontSize, and ColorValues as a three-element array. Each TButton repeats HoverX/HoverY/X/Y/Width/Height and keeps an Action string. That string holds either "exit" or a file path, and IsExit compares it to kExitAction. Meanwhile ExitPageFile.h already holds ExitPage and ExitPageButton, plus the writer ExitPageFileText that the generator uses. The format therefore lives in two places, and the magic "exit" action exists only on the game side.

I want Load to call ReadExitPage and keep the result whole as a public ExitPage File. That way the countdown position, colour and font size are read from one structure rather than mirrored. TButton becomes a subclass of ExitPageButton, so placement, pictures and FileToOpen come from the file type. It also gets a converting constructor and an explicit Exit flag, which replaces the string comparison. The page-only fields WaitX/WaitY, the image indices and Enabled stay on TButton. In the shared type the exit button is optional, so "the last button is exit when the file has one" follows from whether that optional value is set, not from a keyword. I could keep the old reader and just test the two against each other, but that still leaves two parsers to maintain.

Load then splits into MakeButtons (links in file order, then the exit button if present), AllFilesExist and LoadPictures. Several things leave the page not Valid: a missing file, a file ReadExitPage refuses (it says why on stderr), a path that does not exist or leaves the data folder, and a picture that fails to decode. CountdownFontSize of zero probably means "no custom size", so the font falls back to the exit button's height rule. The <array> include goes away.

The tests need to switch from Action, CountdownX and CustomFontSize to FileToOpen, File.CountdownX and File.CountdownFontSize. They should check that a link is not IsExit. The write-and-read-back test exercised the private reader, so it probably belongs with the shared reader's tests now; I still need to check whether those already cover it. The generator must also fill the optional exit with emplace and write to kExitPageFile through NativeRelative, not to a hard-coded name.